The achievement thresholds (kots, g-kots, wins, match streak, round streak) are written down twice: once in the Game Center reporter, which decides what to unlock, and again as bare numbers in the list of every achievement id. If they drift apart, the reporter can unlock an id that the full list never mentions. Keep a single source for these counts so the two always agree. Also, the "run this now and hand back a ready or failed future" pattern is copied by hand across the reporter, the offline match store and the tutorial persistence; share it so each copy stops drifting.

Today the reporter keeps its own anonymous-namespace constants: kKotThreshold at 10, kGKotThreshold at 5, kRoundStreakThresholds of 5 and 10, kMatchStreakThresholds of 3 and 5, and kWinsThresholds of 1, 10 and 50, where the 1 is skipped inside the loop because the first win has its own achievement. GcAchievements::all() builds the complete id list from literals: wins for 10 and 50 per bidding mode, matchStreak(3) and (5), kots(10), gKots(5), roundStreak(5) and (10). The numbers agree now only because someone typed them twice.

I want the counts to live on GcAchievements itself, since that struct already owns the ids. I'll add static constexpr members there: kKotsThreshold, kGKotsThreshold, and std::array<int, 2> for wins, match streak and round streak, which means the header needs <array>. all() then loops over the arrays, and the reporter reads the same members. I'm leaving the 1 out of the wins array on purpose: it never named a counting achievement, and keeping it would force every user to skip it, as the reporter does now. With it gone, the reporter's continue goes away and both loops walk exactly the same thresholds. A header comment should say that the first win, kot and g-kot have achievements of their own, so nobody adds 1 back.

Why not keep the constants in the reporter and have all() include them? The reporter depends on GcAchievements, not the reverse, and the id list is the more basic thing; putting the numbers next to the id builders keeps the dependency direction as is.

The second part is the future helper. The reporter has a runReport template that runs a callable, returns QtFuture::makeReadyFuture(), or turns any exception into makeExceptionalFuture(std::current_exception()). OfflineMatchStore::save and clear, getTutorialCompleted and setTutorialCompleted all hand-write the same try/catch. I'll put one runNow in platform/ready_future.h and use it everywhere. It has to handle a value-returning callable too, because getTutorialCompleted yields QFuture<bool>, so its return type should follow the callable's result. The lambdas capture by reference, which is fine because runNow calls them before returning. With runReport gone, the reporter no longer needs <exception>.

The offline store has one wrinkle: KeyValueServiceMissing must not fail the future, since no storage service just means nothing to write. A small writeToStore wrapper there catches that one exception inside the runNow callable and lets everything else escape to runNow, so save and clear behave as before. The replacement-character comment on save stays with the setString call.

Tests should pin down that every id the reporter can unlock appears in GcAchievements::all(), that reaching 10 wins unlocks wins(10, mode) while a single win unlocks only firstWin and never a wins(1) id, and that the kot, g-kot and streak unlocks fire at the same counts as before. For runNow: a throwing callable gives an exceptional future carrying that exception, and a returning one gives a ready future with the value. For the store: a missing key-value service still gives a ready future from save and clear, while other errors still fail it.